Marking a repair as delivered does not reliably tell whether its delivery was already recorded as a sale line. The server can read amounts back in another form ("900" vs "900.0"), so a text comparison misses real matches. Identical repairs (same client, model and prices) also get confused with each other. I want the check to find the right sale lines, treating equal amounts as equal and counting twin repairs separately, so a repair is neither delivered twice nor wrongly refused.

Today `confirm` trusts `m_deliveries`, the record of deliveries this page has made. When it has no entry for the repair, it falls back to `repaired(row)` and answers "Cette réparation est déjà livrée." That fallback does not look at what the sale lines actually hold. A sale line for a delivery is built by `deliveryForm` through `sale::saleLineForm`. It is named "reparation", carries the model in `id` and the client in `telephone`, and keeps cost, price and profit in `prixg`, `prixt` and `prixbene`, the name the server reads the profit back under. Amounts come back from the server possibly reformatted, so string equality is the wrong test.

I'll add a local `sameAmount` that parses both texts with `parseReal` and compares the numbers, falling back to plain text equality when either side does not parse. On top of it, `sameDelivery` decides whether two repair rows would produce the same delivery line (phone, `nomproduit`, three amounts). `deliveryLines` counts matching sale lines instead of answering yes or no. Probably the caller compares that count with the number of twin repair rows already delivered. Then a second identical repair is not taken as delivered just because the first one's line exists. Tests should pin down these cases: "900" matches "900.0"; unparseable texts match only when identical; lines not named "reparation", or with another model or phone, are ignored; two twin lines count as 2. The caller in `confirm` still needs wiring to use the count.